When a password box refuses a letter that the current code page cannot store, it only beeps, and the user is not told why the letter is missing. The box should show a short English hint saying the letter was left out, so the refusal is understandable.

The built-in English table holds a fixed-size array of key/text pairs, and it falls back on those texts when no translation supplies a key. The dialog code is getting a password refusal that pairs the beeper with a hint looked up through texts_ under a new key, kLetterNotStorable ("ItemF1"). That key needs an English default, or the hint probably comes up empty or as the raw key. So I add the entry "This letter cannot be stored and was left out" after the last one and raise the array size from 45 to 46, because std::array with a brace initializer will not accept more elements than its declared size.

I keep the text in this table and not hardcoded at the dialog, so that translations can override it like every other string. Language files may still need the ItemF1 entry, and that needs a look. A test should check that looking up kLetterNotStorable with no translation loaded returns this exact sentence. It should also confirm that each built-in key appears exactly once.